The main window's non-visual pieces find each other indirectly, and that makes the wiring fragile. The journal recorder looks up the service actions by object name. It also relies on being connected to the import button after the import handler, so that it records the workbook just read. The tray icon sits apart as its own member. I want the window to build its parts in one clear place. Each part should be handed what it depends on, no part should locate another by name or by the order of connections, and the startup should still run only once all the parts exist.

At present the window header includes the tray icon header and keeps a bare `tray_` pointer. The constructor creates the tray, builds the controls, and then calls a series of free functions: `wire_exchange_waiting`, `wire_post_actions`, `wire_service_actions` and `wire_journal_actions`. Each of these creates a child object that the window never holds. `JournalActions` then finds the service actions with `findChild("service_actions")`, which silently yields null if that lookup fails. It also refreshes the workbook path by connecting to 按钮_导入数据 itself, and is correct only because its connection comes after the import's own handler.

I'll add a small `WindowParts` struct of child pointers (tray, exchanges, posts, service, journal), exposed through `parts()`. A private `compose()` builds them in order and gives each one its dependencies directly. `JournalActions` takes the `ServiceActions&`, and `wire_service_actions` returns that reference. `PostActions` becomes a QObject that emits `imported()` after its import has run, and `compose()` connects that signal to `JournalActions::workbook_read`. The old connection-order dependency becomes an explicit signal. Forward declarations replace the tray include, so the header stops pulling in tray_icon.h and the source includes it instead. `run_startup` stays after `compose()`, because the version request already goes through the exchange waiter.

The journal destructor still clears the recorder only if it is the current one, so the parts can be torn down in either order. While in this area I'll also fix the misplaced comment on `writing_`/`closed_`. Tests should pin down three things: `parts()` is non-null for every member after construction; after an import, the journal records the workbook that was just read; and the service context's recorder is the journal's.